When the audio library renders one buffer in several pieces around MIDI messages, the stream fill callback clears the screen window on every piece. A dense stream of controller messages therefore costs one window lock and clear per message. Each buffer should clear the window only once, on its first piece, so MIDI-heavy music stays cheap.

Right now `fillStream` probably locks `gScreen` and clears the window on every call. That is fine while each call is a whole buffer. But the library cuts a buffer into pieces wherever a MIDI message falls and calls us once per piece, so a burst of controllers turns into a burst of locks and clears of the same window. The callback's arguments don't say which piece we are in. The buffer pointer is the same every time, so comparing pointers can't tell one buffer from the next. Counting calls is fragile too, because the number of pieces changes from buffer to buffer. I plan to ask the library where the current piece sits inside its buffer and clear only when that offset is 0. Later pieces then write their frames without clearing.

For the test, the fake library needs a scriptable offset, which I'll set through `gScript.bufferOffset`. I'll feed the sequence 0, 10, 50, 127, 0, 64. That is two buffers, each starting at offset 0, so the test should see exactly two locks and two unlocks. Afterwards I'll reset the offset to 0 so the other fixtures still see whole buffers.